Threads can now run in the OS real-time class: the DPC thread does, and so do multimedia (MMCSS) tasks. A real-time thread spinning for a spin lock that only yields can keep a lower-priority holder from running on that processor. Spin-lock waits must not starve the holder.

Right now spin_acquire pauses on most spins, and on every 64th spin (spins % 64 == 63) it calls sched_yield. Under SCHED_OTHER that works, because yielding lets the holder run. Once the DPC thread and MMCSS tasks can be put into the real-time class, things change. sched_yield from a SCHED_FIFO thread only gives the CPU to other runnable threads at the same real-time priority. An ordinary holder preempted on that processor never gets to run, and the waiter can spin forever. Raising the holder's priority would be far more work than this problem needs.

So on that 64th spin, a waiter whose current_thread()->realtime is set sleeps briefly with nanosleep, 20 µs. Sleeping really leaves the run queue, unlike yielding. A relaxed load of the flag is enough, since it only tunes the backoff. Non-real-time threads keep yielding as before.

A test could pin a real-time waiter and an ordinary holder to one CPU and check that the acquire finishes. The MMCSS test already checks that the flag matches SCHED_FIFO.